The test-support type that describes a synthetic source file is being renamed from SourceSpec to SourcePlan, so its name matches what it is used for. The metadata-chunk test still refers to the old name and must be brought in line so the test suite compiles again.

The test-support header now declares expected_header_area as taking a SourcePlan, and the movie-writer and header-translation tests already use SourcePlan. The metadata-chunk test, in MetadataChunks.CompletesTheHeaderAreaAndStopsAt2048, still builds its expected bytes from a default-constructed testing::SourceSpec. After the rename, that name probably no longer exists, so this file would fail to compile. I could leave a SourceSpec alias in the helper header as a stopgap. I'd rather not, because two names for one thing would spread the confusion the rename is meant to end.

The fix is only the name. I pass a default-constructed testing::SourcePlan{} to expected_header_area and leave the comparison alone: the destination bytes from METADATA_OFFSET up to HEADER_AREA_SIZE must still equal the expected area from that offset, and the captured output must still be empty. The test's assertions stay the same, so if it passes after the rename, the header area from METADATA_OFFSET on is still produced the same way. I still need to search the rest of the tests for any remaining SourceSpec uses.